Ingesting a list can currently change another user's document. When a record's path goes through a symbolic link that one user owns into a directory that another user owns, the document there can still be judged and given checksum, retained, reapply or ingest-status marks. The retention services already refuse such paths. Ingestion should apply the same rule: a document counts only when it is reached beneath the collection mount with no link on its path, and anything else is left exactly as it was.

The services that set holds, event retention and management class already take the collection mount and act only on a regular file reached beneath it without a link. The ingestion marks do not: `setMd5sum`, `setRetained`, `setReapply`, `removeReapply` and `setIngestError` take only the path and write through it. A list run handed `mine/link/doc`, where `link` points into another user's home, therefore probably marks and retains that user's document. Because the ingestion path reaches those setters before any beneath check, the other services' refusal does not help here.

I'll give each mark setter the mount as its first argument and make it use the same beneath resolution the other services use. Then the list intake and any other caller get one rule. I don't want a `realpath` comparison inside the intake code: that resolves the link and lands in the other user's directory, which is exactly the path to reject. Every caller has to pass the mount, so the Browse and Marks tests need updating. The Beneath test should cover the five mark operations, with a reapply mark set beforehand so that `removeReapply` has something to refuse to remove.

The new intake test sets up `home1002` owned by 1002 with a committed document, and `home1001` owned by 1001 containing a link to it, owned by 1001 via `lchown`. It writes one record with `-r 60` through that link and runs the intake plain and with `-b`. Both runs should exit 0. None of RMingesterror, RMretained, RMmd5sum, RMreapply, RMtmepoch or RMtmduration should appear on the document, and its expiration should stay as it was before.